Content lines in parsed vCards expose their parameter list as a public field that any code can edit directly, so callers can leave it out of sync with derived state such as the prefix or type lookups. Parameters should be readable only through an accessor, so every edit goes through the line itself.

Today a parsed content line carries `params` as a plain public member, and the parse test reaches into it directly with `grouped.params[0].bare`. The same line also keeps a `prefix` string ("item1.tel;CELL;voice") and answers `hasType` queries, so it probably holds other state that depends on the parameters. If any caller can mutate `params` in place, nothing keeps that other state consistent. I want to make the member private and expose a read-only accessor `params()`, rather than adding setters per field or re-deriving everything on each read, because reads are the common case and writes can go through dedicated line methods.

Other places that touch `.params` in the parser, serializer and remaining tests still need a look, and each must switch to `params()` or to a mutating method on the line. In this test only the access form changes. It should still confirm that the first parameter of the grouped line is bare, and that `hasType` stays case-insensitive across CELL/voice and work/VOICE.